Rescaling with the general filtered path costs as much on a picture made of large flat areas, such as colour bars or a test card, as on a noisy one. On flat areas the filter ends up copying the first contributor's bytes anyway, yet it still computes every weighted sum. It also allocates its working buffers again for every picture. We rescale many frames of the same size, so this waste repeats on every frame. I want flat content to rescale clearly faster, with output that is byte for byte the same as today, and I want a benchmark on bar-like content to track it.

Today `FilterBytesAvx2` runs `SumChunk` over every 32-byte chunk. That fills the value, rough and far scratch, and then a second loop applies the pixel rules. The wide AVX2 path in `FilterWidePixel` calls `SumChunkInRegisters` for every chunk as well. `RunRowPass` builds a fresh vector of `RowScratch` or `WideRowScratch` for each call. `RunGeneral` builds a fresh vector of `ByteScratch` for the column pass. All of that happens once per picture.

The pixel rule only uses the sum where some byte of the pixel is rough. Everywhere else it takes the first contributor's byte. The roughness needs just max/min and saturating subtracts, while the sums need every weighted multiply-add and the packing. So I split `SumChunkInRegisters` into three pieces: `RoughChunk`, `ValueChunk` (holding both the 16-bit pair path and the wide path with its lane permute), and `FarChunk`, which needs the value. The row path then computes roughness for every chunk first. It sums a chunk only when a rough flag lies within bytes j − 2 .. j + 33, which is what `AnyNear` tests with two loads at f − 2 and f + 2. Otherwise it stores the first line's chunk straight to `out` and skips the pixel-rule loop for that chunk. In the wide path each pixel owns whole 32-bit lanes, so no neighbour check is needed. A chunk whose rough vector tests all zero outputs `first`, which is what the blend with `smooth` all set would have produced. A coarser skip, such as per row, would almost never fire on real pictures, so chunks are the right granularity.

The subtle case is stale scratch. A skipped chunk leaves value and far from an earlier row. A pixel in a summed chunk may straddle into a skipped chunk, and `AnyInPixel` then reads far flags from it. Rough flags are always fresh, because every chunked byte gets its roughness. If any byte of a straddling pixel is rough, that byte lies within two bytes of the neighbouring chunk, so that chunk is summed too. The stale far flags are therefore read only for pixels with no rough byte, where the blend picks `first` whatever far says. The tail bytes from `chunked` to `bytes` still go through `SumByte` before the value loop, so the last chunk's look ahead into them sees fresh flags. Beyond `bytes` it reads margin flags, which probably stay zero, but that still needs a look now that scratch lives across pictures.

For allocation, I keep the scratch in the thread-local `PassTables` next to the contributor tables, because it depends on the same sizes. `TablesFor` has to hand out a non-const pointer, and it must clear both scratch vectors when the tables no longer fit. `ReserveBands` grows the vectors to the larger of the two band counts. `WideRowScratch` folds into `RowScratch`: it gains the aligned `results` block and uses `bytes.taps`, and its columns are sized for the larger of `kColumnStride` and `kWideColumnStride`. One scratch type then serves either path. `RunRowPass` shrinks to a per-group `FilterGroup` that picks the path, and `RunGeneral` runs both passes' bands itself. The comment in `SumPairs` should now name `ValueChunk`.

The band count can differ between jobs of the same size if the threading setting changes. That is why reserving only grows and never assumes an earlier count.

A test should pin down identical output against the current code for noisy and barred pictures, across widths not divisible by 32. It should also cover consecutive jobs of differing sizes on one thread, so that stale scratch can never leak into output. For speed, a single-thread benchmark with a bars-over-ramp pattern shows the gain next to the existing noise case.